When many clients time out at once, as in a drip attack, the server writes one log line per session, which floods the log. Time-outs should be counted in the same rate-limited summary as refused and dropped connections, and that summary's wording should say so.

Today `SessionRegistry::noteTurnedAway` already rate-limits refusals. It skips logging while `now - lastTurnedAwayLog < logEveryMs`, and otherwise prints the count with "refused or dropped" and the latest address and reason. Deadline expiries in `ClientSession` go through `cutOff` instead, which logs every one with `qCInfo`. A flood of slow clients therefore floods the log. I will give `ClientSession` a time-out path that reports to the registry and then finishes the session, and leave `cutOff` for cases that deserve their own line. The summary text becomes "refused, dropped or timed out". `cutOff` also gets `noquote` so the peer is printed without quotes.

The test goes into `oneAddressHoldsAtMostItsShare`, with a log capture around it. Once the greedy address already holds its three connections, ten more clients from that address are each closed by the server. Only one captured line should contain the summary phrase, and it should name 127.0.0.9 as refused because it already holds 3 connections. This probably relies on the ten attempts finishing within `logEveryMs`, so that only the first refusal is logged.